The producer frame header is shared between producers and graphs that may be built as 32-bit or 64-bit. Nothing stops its size or field offsets from changing quietly between those builds. A drift should fail the build instead of causing frames to be misread at runtime.

ProducerFrameHeader is written at the front of each producer frame, and its last field, written_qpc, is an int64_t. A producer of one bitness and a graph of the other both read that header, so they have to agree on its exact layout. The earlier fields are only partly visible to me, but the layout is meant to come to 24 bytes with written_qpc at offset 16. Today that holds only by convention. Someone editing the struct, or a compiler packing or aligning differently in 32-bit builds, could change the size or move written_qpc without any warning. The result would be frames that look corrupt or carry bogus timestamps.

A static_assert on sizeof and on offsetof(written_qpc) right after the struct turns that drift into a compile error in every build that includes the header. Both bitnesses are checked without needing a cross-process test. offsetof needs <cstddef>, so I include it explicitly. Checking the final field's offset together with the total size catches padding that gets inserted, but not earlier fields that get reordered among themselves. The check itself is the test.